When an exception is logged, each of its entries is saved to the log file on its own. Once the log has reached its size limit, every one of those saves rewrites the whole file. The log should be saved once per exception and end up with the same contents as it does today.

Today ExceptionLogNotifier passes *ExceptionLogFile straight to WriteEntries. Each entry that goes in is saved as it is added. When the size limit trims old records, that save rewrites the whole file, so one exception costs several full rewrites. The log class is getting BeginUpdate and EndUpdate. They promise a single save at the end that leaves exactly what saving after every addition would have left, trimming included. So I only need to bracket WriteEntries with them. I don't need to gather the entries myself and add them afterwards.

The bracket has to stay balanced when WriteEntries throws. Otherwise FUpdateCount stays raised and additions to the log are no longer saved as they are added. I'm not using a guard whose destructor calls EndUpdate, because EndUpdate can raise a save error and a throwing destructor is risky. Instead I catch, call EndUpdate, and rethrow. The outer catch already swallows file errors, so a failure in EndUpdate still can't replace the exception being raised. A notifier test should probably check that all entries reach the file and that later logging still saves after a failed write.